Footprint levels for archived days read in place are computed on a slower general path, even when a day's cells are simple: in order, one cell per (minute, row), and whole volumes. Such days should use the fast whole-count row-table summation, with levels identical to today's.

When a day is decoded in archive_levels, the cache records only cells_in_order. That flag is true when the cells are sorted by (minute, row) and the last minute is below 1440. The level code can already sum rows per row in whole counts (whole_count_levels). It gets there only after scanning rows to check bounds and volumes, and only for rows grouped by minute. I want to decide once, at decode time, whether a day's cells can feed that summation directly.

The new flag is cells_plain. It requires cells_in_order, no two adjacent cells sharing minute and row, and every ask and bid in [0, kArchiveExactVolumeBound). Checking adjacent cells is enough because sorted order puts duplicate places next to each other. I am moving the 2^40 bound into the archive header so that the cache and the level code share one constant. The row-table body also becomes row_table_levels, reusable by a cells-based caller. ArchivedCells gains a member, so its aggregate initialisers need updating, as in the tests. A test should pin that plain-cell levels match the float path. It should also pin that a duplicate place, a negative volume, or a volume at 2^40 clears the flag.